The XMP reader takes any property it recognises, wherever it sits in the packet, as the file's own. A title inside another property's structured value (a nested description, or a parseType="Resource" structure), a property outside rdf:RDF, or one in a later rdf:RDF is read as file metadata. The writer does not touch those places, so a freshly written title may not be the one that reads back. Namespace declarations also outlive the element that makes them. Only the top-level descriptions of the packet's rdf:RDF should count, and a declaration should apply only inside its own element.

Right now ProcessStartBlock calls LearnNamespaces on every start tag, and a learned prefix stays for the rest of the packet. Any element named as the rdf prefix plus ":Description" has its attributes read as properties, and every non-empty start tag goes to ReadElement. ProcessEndBlock resets currenttype when an rdf container closes, and resets both state and type for any end tag outside the rdf namespace. Nothing in this tracks depth or context. A dc:title three levels down inside foo:s is therefore read just like a top-level one. That case breaks the round trip: the writer replaces titles only in the top-level descriptions.

I'll keep a stack of open elements, each tagged with a scope: Outside, RDF, Description, Property, Container, Item or Nested. ScopeOf works out the scope of a new element from its parent's scope. Outside stays Outside unless the element is rdf:RDF. Inside RDF, rdf:Description is a Description and anything else is Nested. Every child of a Description is a Property. Under a Property or Container, Seq, Alt or Bag is a Container, li or value is an Item, and anything else is Nested. Children of an Item or of a Nested element are always Nested. IsRDFElement compares against the learned rdf prefix with an exact length check, so a longer local name never matches. Only RDF, Property, Container and Item elements reach ReadElement, and only Description scope reads attribute properties.

For rdf:RDF I need to tell the packet's own from a stray one. If the document element is x:xmpmeta or x:xapmeta, the rdf:RDF has to be a direct child of it. Otherwise, as with svg/metadata, the first rdf:RDF found outside counts. A flag records that it has been seen, so any later rdf:RDF is Nested. An empty rdf:RDF sets the flag too.

For namespace scoping I could copy the prefix set on every push, but the prefixes are plain strings behind pointers. An undo log is cheaper: LearnNamespaces records each pointer with its old value before overwriting it. ForgetNamespaces(count) restores entries until the log is back to that size. Each open element stores the log size from before its own declarations and restores it on its end tag. Empty tags restore right away. Declarations made at Property scope or deeper are undone right after they are learned, because they must not name the description's properties.

End tags pop the stack. The old close logic moves into CloseElement and runs only when the popped element is not Nested. That way, finishing a structure inside an rdf:li leaves the Bag open and later items are still collected. Closing an Item goes through the rdf branch and does not reset the type. If an end tag comes with an empty stack, as in unbalanced input, I fall back to CloseElement so behaviour there is probably unchanged. The header gets new members, plus includes for vector and utility.

The tests should cover these cases. A nested description's element and attribute properties are ignored. A parseType="Resource" structure's contents are ignored. A structured list item does not cut the list short ("a, b"). Properties outside rdf:RDF, in a later rdf:RDF, or in an rdf:RDF below the wrapper's child are ignored. An rdf:RDF under a non-XMP document element is still read. Declarations apply only within their own element, and declarations inside a property name nothing. On the write side, a nested title stays where it is and the new title reads back.